The decoder-table generator defines its own private three-component vector type and a set of small arithmetic helpers for it. The project already has a shared vector type for the same work, so this is duplicated geometry code that can drift. I want the generator to use the project's shared vector type instead. The generated decoder tables must come out exactly as they do now: same triangulation, same imaginary loudspeakers, same gains and same scaling. This is a tidy-up alongside similar work that gathers duplicated test helpers into one place.

Right now the generator declares a local struct `Vec` with `x`, `y` and `z` doubles that default to zero. Next to it sit free functions for addition, subtraction, multiplication by a scalar on the right, `dot`, `cross`, `length` and `normalised`. `Vec` runs through the whole file: `harmonicsOf`, `Direction::v`, `Imaginary::direction`, `Layout::speakers`, `invert`, the `point` lambda and centroid sum in `triangulate`, and `panningGains`. None of this is specific to decoder tables. It is a second copy of vector maths the project already has as `Vec3`.

My plan is to include `Vec3.h`, delete the local struct and every operator and helper that `Vec3` provides, and rename each use of `Vec` to `Vec3`. I considered keeping `Vec` as an alias for `Vec3`. That would keep the edit small, but it leaves two names for one thing, which is the confusion I am trying to remove. A straight rename is clearer and touches only a handful of places.

I keep `normalised` local and rewrite it on top of the shared `length` and scalar multiplication. I need to check whether the shared header already has a `normalised`. If it does, the local one would clash or be ambiguous, and I should drop it and use the shared one. I believe it does not, but I want to confirm. I also need the shared operations to match what the file relies on exactly. It needs members named `x`, `y` and `z`, because `harmonicsOf` reads `v.y`, `v.x` and `v.z`. It needs a default-constructed `Vec3` to be the zero vector, because the centroid in `triangulate` starts from `Vec3 centroid;` and accumulates into it. It needs `operator*` taking the vector on the left and a double on the right, plus `dot`, `cross` and `length` with the usual meaning. If the shared type lives in a namespace, argument-dependent lookup should still find `dot` and `cross` without extra qualification, but that is worth checking when I compile.

One subtle risk is arithmetic order. The local `cross` and `dot` use a particular order of terms. If the shared versions order them differently, results could differ in the last bit. That matters because `triangulate` works against a tolerance of 1e-4 and `invert` divides by a determinant, and a borderline coplanarity decision could flip. It is unlikely to matter, but it is the one way this "pure refactor" could change output.

Beyond this file, the generator's build target must be able to resolve the bare `Vec3.h` include, so its include paths need a look. With `length` gone, I should check whether the file still needs `<cmath>` for other calls, and leave that include alone if it does. The wider tidy-up also moves the test message-loop helpers into `support/MessageLoop.h`, but that work is separate from this file.

For verification, the strongest check is to regenerate the decoder matrices and confirm they match the current ones exactly. I would also run the existing decoder-matrix tests. Those should cover a plane wave at order 7 giving loudest-direction energy of 1, and the panning gains for each layout. Any difference in the tables would point straight at a semantic mismatch between the old helpers and the shared `Vec3`.